The scene designer's context menu gives no way to edit a selected control's style. Users want menu commands for this. One edits the default style for the control's class. The other edits a custom style for that one control. Both open the style designer on the scene's style book, and the book is created when the scene has none.

The test designer in this file records selections, modifications and generated names, but it does not override the designer hook that opens a style for editing. The scene design code is about to call that hook with the style book and the style name. The new menu tests need to check that the book is the scene's current style and that the name is right: "ControlStyle" for a plain TkoControl, or the control's own new resource name for a custom style. I will not try to inspect the style designer UI itself. The simplest way to check this is to have the recording designer remember the last book and append every style name to a list.

The override returns false, so no real editor is treated as opened. The test still sees exactly what was requested. Keeping the names in a vector lets a test pin down that exactly one style was opened. For the default case that vector should equal {"ControlStyle"}. EditedBook starts as nullptr, so a test can tell when the hook never ran.